Saving the diagnosis list to a file gives the user no feedback when it works. A message appears only when the write fails. The user should be told on success, including the full path the diagnosis was written to, so they know where to find the text file.

Today ZapiszDiagnoze writes the diagnosis lines to a .txt file named after the indicator workbook in the operator's folder. It calls ui.message only on failure, with "Nie można zapisać pliku" plus the path, and then returns false. A successful save returns true with no message. From the user's side the menu command looks like it did nothing. I'll add one ui.message right before the successful return: "Zapisano diagnozę do pliku" followed by the same plik path the failure message uses. Reusing that path keeps the two messages consistent and shows the full location.

This also fires for an empty list that writes an empty file, which is fine because the file does exist. The unit test should check the exact text and count. Each of the two successful saves now adds a message, and the failure adds one more, so the count rises to three. Window-level tests that count ui.messages after triggering ZapisanieDiagnozDoPliku need to expect the extra message and clear it before counting again.